The benchmark source and the analysis core sources are formatted inconsistently with the rest of the project's formatter output. There are one-line function bodies, long single-line loops, a stream insertion kept on one line, a misaligned continuation parameter, and include blocks separated differently. Running the formatter produces churn in these files, which makes real diffs noisy. The files should match what the project's formatting configuration produces, with no change in behavior.

The code already works. The problem is that it does not match the formatter's expected output. In the benchmark file, the standard headers string and vector sit at the end of the standard-header group, ahead of the OpenCV headers. Floor and FloorCountingBytes have one-line bodies. The loop in ScanByPath puts its body on the same line as the range-for. The `fs << "forest" << "{"` chain sits on one line. The formatter apparently wants short function bodies expanded onto their own lines, breaks long statements, and splits the chained insertion. Its include sorting merges the standard-header block into the OpenCV block alphabetically. The same rules hit Detail and Shown in the analysis core, and a continuation parameter of GetStaticMLAnalysisByHandle that is off by one column.

I am accepting the formatter's output rather than hand-tuning or adding format-off guards. The point is that running the tool becomes a no-op from now on. Merging the include groups is harmless because string and vector are self-contained standard headers, so their order relative to the OpenCV headers does not matter. Nothing semantic moves: the YAML written under "forest" gets the same keys, and the benchmarks count the same items. A test only needs to confirm that the project still builds, that the benchmarks run, and that a second formatter pass leaves every touched file unchanged. Other sources probably need the same pass, which is still worth checking.